To-dos from a user's calendar files show up in the widget, but ticking one only marks it in the widget's own data. The VTODO in the .ics file stays open. Any other app reading that calendar still sees the task as pending, and a to-do completed elsewhere is not shown as done here. A tick should complete the to-do in its calendar, and an untick should reopen it. For a repeating to-do, only that one occurrence should change. To-dos with no date should still be listed. Read-only subscriptions must refuse the change. Nothing else in the user's file may change.

Today the server serves to-dos alongside events, but a tick goes nowhere beyond the widget's data file. The server-side work is a D-Bus call, SetJobCompleted(id, recurId, completed), backed by a writer that edits the to-do in place. This test file, which drives the real server process over D-Bus against .ics files in a temporary directory, has to pin down what that call does to the file. The other test files cover the panel, the task item and subscriptions.

The main risk is the file itself. Users hand-edit these calendars and keep properties we don't model, such as X-FOO, VALARM blocks and TZID'd DUE values. So I don't want the call to reserialize the whole calendar. It should touch only the lines that completion owns. The test states that precisely with a helper, sameBut. It takes the line list from before, removes the expected lines, matches the added ones as anchored regexes, and requires every other line to come back unchanged. Completing an open to-do swaps STATUS:NEEDS-ACTION for STATUS:COMPLETED, adds a COMPLETED stamp matched by a UTC timestamp pattern, and sets PERCENT-COMPLETE:100. A partly done to-do has its percentage replaced. Reopening removes STATUS:COMPLETED, COMPLETED and PERCENT-COMPLETE, and writes STATUS:NEEDS-ACTION. Completing a to-do that is already completed should write nothing and emit no jobsUpdate, so it keeps its original completion time.

Line checks alone don't prove the result parses, so I read the file back through KCalendarCore's ICalFormat into a MemoryCalendar. There I check isCompleted, percentComplete, and that the completed time is recent. The server should then serve the to-do on its day again, with the same id and the new state.

Repeating to-dos need separate handling. Completing the whole series would be wrong. Completing the second occurrence of a weekly three-count series should leave the original text intact as a prefix. After it comes an override with RECURRENCE-ID;VALUE=DATE for that day, a DUE on the same day, STATUS:COMPLETED and no RRULE. Read back, the master stays open and exactly one instance is completed. The served list ticks only that occurrence, and the next one keeps the shared id and stays open. Reopening updates the override rather than deleting it.

Undated to-dos need a rule, because they have no day to sit on. An open one appears on today when today is in the range asked for. It is flagged NoDate and all-day. A completed one appears on the day it was completed. A cancelled one is not served at all. Other jobs' JSON should carry neither new key. Completing an undated to-do with recurId 0 must still work.

Refusals matter as well. Calling SetJobCompleted on an event returns InvalidArgs. An unknown id returns the server's NotFound error. In both cases the file stays byte-identical. Subscriptions returning ReadOnly are tested elsewhere. I'll add small helpers here: setCompleted calls the raw interface and returns the error name, readBack parses a file, and writeFile and todoCalendar build the fixtures.